The trailing comments on the ImportSettings members are misaligned, and so are several statements in the nearby options test, settings validation and motion-line code. In ImportSettings, some `///<` comments begin at one column and others at another, so the block is hard to scan. The rest of the code breaks long lines inconsistently with the project's usual style. I want these sources to match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise. Nothing the importer does, and no option name, default or message, should change.

In the ImportSettings struct, the comments after members like importSkelton, startFrame, pasteTimeRange and notFloatingKey start two columns before the comment on frameRateUnit. The std::string type is longer and pushes that comment right. In the "what a read leaves behind" group, rootOffset's comment sits further right than frameTime's and fileRotationOrder's comments. A formatter that aligns consecutive trailing comments would line each run up to its widest member. The file was probably edited by hand after such a pass, so the next formatter run would produce a noisy hunk. I realign both runs to the widest entry and leave every name, type, default value and comment text as it is.

The same drift shows up in the neighbouring files, and I fix it in the same pass. The optionsOf stream chain in the options test gets re-wrapped, and so do the test-case table's trailing comments and the applyImportOptions call. In the frame-rate code, the kRates table is re-aligned, and the textOf call and matchBy condition in checkImportSettings are re-wrapped. In ImportJob, the Frame Time warning, the gatherKeys condition, the position value assignment, the convertible test and the MEulerRotation construction are re-wrapped. Each of these is a pure re-layout. Adjacent string literals stay split at the same points, so the concatenated messages read exactly as before. The operators and parentheses in the conditions stay the same, so their meaning stays the same.

Rewriting any of this logic, such as reshaping the rates table, would mix behaviour with layout and is out of scope here. No new test is needed. The existing option-string and driver tests should pass unchanged, because the strings and the option order in optionsOf are identical. The useful check is that running the formatter again over these files leaves them untouched.